The simulated serial module takes every byte the program writes the instant it is written, so tests never see how a real 1200-baud line behaves when the program sends faster than the line can carry. Tests need an opt-in way to have the module receive the program's bytes at line speed. The program's writes should still be accepted at once, and the default behaviour should stay as it is.

Today serve() reads whatever the program wrote to masterFd and calls receive() on each byte straight away. Only the module's own replies are paced: they go through the pending deque with due times, and the poll timeout is worked out from pending.front() when pending is non-empty and waitForRoom is false. So byte-count triggers and vanishAfterReceiving fire as soon as the write lands, not when the bytes would really have crossed the line. I will keep reading the pty eagerly, which mimics a UART transmit buffer, and queue each byte with a due time of max(now, lastIncomingDue) + byteTime. An idle line then restarts from the moment of the write rather than from an old due time.

Throttling the reads would make the program's writes block, which is the wrong model, so I am not doing that. Because of the queue, the poll timeout has to consider the earliest due time in either direction. Incoming bytes still count while waitForRoom holds back pending. Due incoming bytes get delivered on every loop, and vanish() must clear the incoming queue as well. A test should check that delivery is spread one byteTime apart, that a byte written after an idle gap arrives one byteTime after it was written, and that the unpaced default still delivers immediately.